The editor has no outline of the file being edited. The only way to reach a definition is to scroll or search for it. I want a dockable outline pane that tracks the active document. Choosing an entry should jump straight to that definition and put focus back in the editor.

CPaneCommands owns the frame's auxiliary panes. Today that means the results pane, the run controller, find-in-files, the problem list and the place navigator. None of them show the structure of the current document. I'll add an outline pane as another owned member with an accessor, Outline(), and a ConnectOutline() step next to the existing Connect* helpers. It docks on the left because results already sits at the bottom. I'll reuse KeepShown with a "View/Outline" settings key and ID_VIEW_OUTLINE so its visibility persists the same way as the other panes. That command ID probably still needs to be defined and added to the View menu.

The pane needs to follow the active view. The frame only takes a window as the active one after QMdiArea::subWindowActivated has fired, so I'll connect that signal with Qt::QueuedConnection. Otherwise ActiveView() could still return the previous view. When there is no active view, SetView should accept null. When a definition is chosen, I'll activate that view's document, place the caret with PlaceNavigator::PutCaretAt, and focus the view. A test should cover switching subwindows, which should refresh the outline, and choosing an entry, which should move the caret to the right position.